When our matcher disagrees with the C library's regexec, the diagnostic prints the expression and line only as raw strings. Inputs with high or control bytes come out garbled or invisible in the terminal. The report should also show the exact bytes of both, so a mismatch can be reproduced as a fixed test case.

Compare checks each position of our result against what regexec found and returns early when they agree. When they differ, it prints the expression and the line with %s, then both sets of positions. The fuzzing inputs contain bytes such as 0xff or lone UTF-8 lead bytes, and those print as mojibake or not at all. Because of that I can't turn a reported mismatch into a MatchCase entry with confidence. Embedded control characters can also hide where the text really ends.

I keep the readable line and add a hex dump of each byte after it. The bytes go through unsigned char so values above 0x7f print as two digits and not as sign-extended values. For the line I dump the std::string line, probably the same content as text, so its length is explicit and does not depend on a terminator. Nothing else needs to change, and because this only runs on a failure, no new test is required.